The stream code repeats itself in several places. The short-read and short-write checks are copied into each ReadBuffer and WriteBuffer. Each memory stream clamps and copies out of its byte block by hand. The appended-archive trailer is parsed twice, and the two copies give different error messages. This should be shared so that behaviour and messages cannot drift apart.

Stream, TKvBigStream and TKvBuffBigStream each throw core::Error when Read returns fewer bytes than count. Stream and TKvBigStream do the same when Write falls short. The messages are identical, but each one is a separate copy. TKvMemoryStream::Read and TKvBigMemoryStream::Read both clamp count against m_block.size() and memcpy from m_position. I will declare require_read and require_written in a detail namespace in this header, so that every stream family can call them. I will also give MemoryBlock a const read_at that returns how many bytes it copied. It returns 0 when count is not positive, when position is negative, or when position is at or past the size. The negative-position guard is new. The streams then only advance m_position.

In the other files, WriteFromBig and WriteFromStream become a single template. The two trailer parsers merge into one helper. That changes OpenStream's wording to the open_file messages, except that the missing-trailer message now says "the data" where open_file's said "the file". Tests should pin read_at at the end of the block and past it, partial reads, and the "data ends early" error from ReadBuffer.